On Windows, the command-line program's messages, help, version text, progress lines and JSON output can show non-ASCII text wrongly in a console whose code page is not UTF-8. The text should appear correctly whatever the console's code page. Piped or redirected output must stay the exact UTF-8 bytes, as on Linux.

Today the command-line code prints with fputs and fprintf straight to stdout and stderr. PrepareStandardStreams makes those streams binary and treats the text as UTF-8, so a Windows console shows the raw UTF-8 bytes through its own code page. Addresses, folder names and error messages that hold non-ASCII characters then come out garbled. Switching the console's code page from inside the program would be an option, but a UTF-8 sequence split across two writes could still come out as U+FFFD. Writing UTF-16 with WriteConsoleW avoids both problems. I declare one WriteText(stream, utf8) in this shared platform header, next to PrepareStandardStreams, and it needs <cstdio> and <string_view>.

The Windows version flushes the C stream first, so earlier buffered output keeps its order. It checks GetConsoleMode on the stream's handle. On a console it converts with WideFromUtf8 and calls WriteConsoleW. Otherwise it writes the bytes with fwrite and flushes, which keeps redirected JSON identical to Linux's. On Linux it is just fwrite and fflush. Every print site in the command-line code switches to WriteText, including the progress redraws and the fprintf format strings, which become string concatenation. Tests should check that output to a pipe keeps the exact bytes and that flushing keeps stdout and stderr in the right order.